The four condition check boxes in the TV75x window (start number, points, payout, other) currently hold their own state. When code elsewhere changes one of these conditions, the window does not reflect it reliably. The boxes should show the shared system model's switch state and stay in step with it, whoever changes it.

Right now each box is wired through QCheckBox::toggled to its own handler: VlkstartnrJAClick, VlkvinstchJAClick, CBUtdelningClick and VlkovrigtClick. The box itself is the source of truth. Any other code that wants to flip a condition has to reach into the widget, or the two states drift apart. I want the model to own the switches. The boxes become views. A user press writes into Model().setSwitch. The widget follows switchChanged through one slot, FollowSwitch, which updates the box and marks the results stale. A SwitchBox lookup maps each ConditionSwitch to its box, so the four handlers collapse into one loop.

Feedback loops are the edge case. Toggling writes to the model, and the model emits back to FollowSwitch, which may set the box again. setSwitch returns early when the value is unchanged, and setChecked with an unchanged value does not emit toggled either, so the loop ends. At connect time I seed each box from Model().switchOn before connecting, so no spurious write happens. The old handlers' bodies probably held staleness logic that now has to live in FollowSwitch. Callers of SystemChanges.h move to SystemModel.h. A test should set a switch on the model and check that the box follows. It should also click a box, check the model, and confirm that exactly one switchChanged fires.